Sorting by several keys is slow on large data. Every comparison during the sort goes back to the key columns: it maps both positions to physical rows, checks each key's column type and reads the values or categories again. That happens many times per position over a full sort. I want the sort to be noticeably faster. The order it produces must stay exactly as it is now, including where rows that tie on every key end up, because later passes read tied rows in that order. Comparing two positions on their own must still follow the same rule as the sort.

Right now `SortRows` runs a hand-written quicksort over `m_sortOrder`'s positions, with insertion sort for short partitions, and every comparison calls `CompareRows`. Each call maps both positions through `MapRow(m_base, …)`. It then walks the sort keys, skips null key caches, and checks the cache's element type to decide between numeric and categorical. It reads `KeyDouble` or `GetCategoryAt(...)->GetPosition()` for both rows. All of that is the same for a given position every time it is compared, yet it is redone on every comparison, which is O(n log n) times across the sort.

The fix is to read each position's keys once, before sorting, into flat arrays. I'll store key k of position p at k * positions + p, as a double value plus a state byte: a value, missing, or outside the key's column. A comparison then only indexes two arrays per key. A double holds both numeric values and category display positions exactly, so one array covers both kinds of key.

I won't switch to std::sort over decorated records, or to a stable sort. Either would change where fully tied rows land, and the requirement is that they don't move. So I'll keep the quicksort exactly as it is: the same median-of-three, partition loop, recursion on the smaller side, cancel-key polling and insertion tail. I'll pull it into a free `SortEntries` that takes the key table instead of calling `CompareRows`. The comparison itself has to give the same answers. Swapping x and y for a descending key happens before anything else. If either side is outside the column, that key is skipped. If both are missing, the result is 0 right away and later keys are not consulted. One missing value sorts first on an ascending key and last on a descending one, and otherwise values compare with < and >. Categorical keys never get a missing state, and a null category becomes -1, as before. Keys whose cache is null get no entry in the table, which matches the old `continue`. The loop stops at the shorter of `m_sort` and `m_keyCaches`, as it did.

`SortRows` builds a table for every position in the sort order, with position p at index p, so the entries it sorts can index the table directly. This holds even when first..last covers only part of the order. The cost is keys × positions doubles plus as many bytes, which seems acceptable. `CompareRows` stays public, and the tests use it. To make sure it can never drift from the sort, I'll have it build a two-entry table for a and b through the same `ReadSortKeys` and compare indexes 0 and 1. It becomes slower per call, but it is no longer on the sort's hot path.

In the header I need a forward declaration of `SortKeyTable` and the `ReadSortKeys` declaration, returning by value and const. The comments on `SortRows` and `CompareRows` should say keys are read once and the rule is shared. The comment above `KeyDouble` currently describes `MapRow`'s job, so I'll correct it while I'm there.

The test should pin the tie order against the current behaviour. It needs enough rows, from a fixed-seed `std::mt19937`, to force real partitioning. It should cover a split, a categorical key, a descending absolute numeric key, and a key with missing values so that both-missing pairs occur. It should check that the sort order is a permutation of 0..n-1, that `CompareRows` is ≤ 0 between neighbours, and that the mapped physical rows equal a frozen sequence captured from the sort as it behaves before this change.